Short calls sent through the call worker, such as those in a list pass or the auto-start, run back to back, and each one currently pays the cost of waking a sleeping thread on both sides. That cost often takes longer than the call itself. Handing a short call over and getting its result back should be much cheaper. At the same time, every call must still return the correct result, and no event may get in during a short call.

At present, run() puts the task under the mutex, sets hasTask, notifies, and then waits on the condition variable, first for graceUs and after that inside a QEventLoop. The worker loop also sleeps in changed.wait until hasTask or quit is set. So every handoff costs two scheduler wakeups, and for the tiny calls a list pass makes, those wakeups are most of the time spent. A shorter grace period would not help, because the problem is the sleeping itself. My plan is to have each side poll briefly before it sleeps. The poll runs for a short fixed time, yields on each turn so the other thread can get the core on a busy machine, and reads atomic mirrors of hasTask and done (posted and finished) without taking the mutex. Release and acquire ordering pairs the store with the load. After polling, each side relocks and falls through to the existing condition-variable wait, so correctness still depends on the mutex-protected flags and the atomics only decide when a poll ends.

The edge cases are the timings on either side of the poll window. A call can finish within the window or after it. A pause between calls can be shorter or longer than the window, in which case the worker has already gone back to sleeping. I also have to clear posted and finished at the right moments so a stale value cannot end a poll too early. The test should cover a table of call and pause lengths from zero to well past the poll window. For each case it should check that every result matches, that a queued zero-delay timer never fires, and that longCallStarted is never emitted.